Change detection and owner-burn formatting are slow on ordinary data. Every netuid key, even a plain "7" or "-12", is read by the general arbitrary-length integer reader before it is ordered and compared, and floats are formatted through the general path. I want the common short numerals and floats handled cheaply. The numbers, the netuid order and the texts must stay exactly what the general rules and the host's int()/repr() give today. Odd inputs must keep their current behaviour.

Today parse_integer_text reads each netuid text into a DecimalInteger (a digit string plus a sign). The change code then orders and compares those. That is correct but costly, because almost every key is a few ASCII digits. My plan is a narrow reader, small_integer_text: an optional '-' and 1 to 18 ASCII digits, leading zeros allowed, giving an int64_t. Eighteen digits always fit in 64 bits, so the reader needs no overflow check. Any other text returns nullopt and goes to the general reader. That covers 19 digits, an empty string, a lone '-', '+5', whitespace on either side, underscores, non-ASCII digits, '--1', '5.0' and '0x5'. I am not trying to widen the fast reader to everything int() accepts. It only has to be right where it answers, and decline everywhere else.

The test should pin both halves. The listed short forms must be accepted and the rest refused. For every accepted text, the general reader must agree: its digits must equal the decimal form of the magnitude, and its sign must match. That means "-0" has to come out non-negative with digits "0", and "05" has to come out as "5". I expect the general reader already normalises this way, and the test will confirm it. The 18/19-digit boundary belongs in the cases explicitly.

On the float side, owner_burn_object writes shortest_form_chars into a fixed buffer. shortest_form should give identical text, so I am extending its host-repr table around the places a quick whole-number branch could go wrong. Those are negative whole numbers, -1e15 still positional, and -1e16 switching to exponent form. They also include 2^53+1 rounding to 9007199254740992.0, 1e16-2, a large value with a .5 fraction, and -0.5.